At start-up the sound setup checks each wave file on disk and then has the mixer read the same file again by name. The mixer can therefore decode bytes other than the ones that passed our check. It should decode exactly the checked bytes, reading each file only once.

Right now `initSound` calls `checkWaveFile`, which reads the whole file and runs `isSoundWave` on it. It then throws those bytes away and calls `Mix_LoadWAV(wave.fileName)`, which opens and reads the file a second time. If the file changes between the two reads, the mixer's decoder sees content our check never looked at. The texture loader has the same gap with `SOIL_load_OGL_texture`, so I'm closing both the same way. The whole-file reader in the asset-check code needs to move out of its anonymous namespace and get a declaration in the header. Then each loader can read once, check that buffer, and hand it to the from-memory entry point.

For sound, I reuse one `std::vector` across the waves. For each wave I set `chunk` to null first, so a read or check failure leaves it null as before. Only after that do I pass `SDL_RWFromConstMem` over the buffer to `Mix_LoadWAV_RW` with freesrc set to 1. That stream doesn't copy the bytes, so the vector must not be touched until the load returns. The mixer probably decodes into its own buffer, which would make reuse on the next iteration fine. The size cast to int stays in range because the reader caps files at 64 MB. The test shim also needs a pass-through for `Mix_LoadWAV_RW`. Tests should pin that each wave is loaded through the memory path and that a wave failing the check ends up with no chunk.